The settings-file parsing behaviour for a hexadecimal-looking value such as "icc=0x2" is not pinned down by a test. A number should end at its last decimal digit, so "0x2" reads as 0. That should be locked in so the rule is documented and cannot quietly change.

The table-driven test in SettingsFile feeds raw text into the reader and lists the fields expected to change from defaults. One case already mixes a repeated dpi, a dpi=yes, NonJPEGs=2 before a bare \r, and a tab before Backups's value; only includeNonJpegs=2 and backups=1 are expected. Nothing covers a value written in hex. The intended rule is that a number stops at its last decimal digit, so "0x2" should read as 0 and not be taken as 2. Probably the reader uses its own digit scan; if it used strtol with base 0 it would accept the hex form. Whether it reads as 0 or gets rejected, icc should end up at its default.

I add icc=0x2 to this case, not a new entry, because the expected result stays exactly the same: includeNonJpegs=2 and backups=1, icc untouched. I put a short comment above it stating the rule, so anyone who later changes the number parsing sees why icc stays at its default.